Text-typing drills record nothing in a learner's per-key figures. Only key drills feed them, so anyone who practises on whole text lines ends up with statistics that leave out most of their typing. Each finished line in a text-typing window should count toward the current learner's figures. A skipped word or an extra letter should show up as what it is, not as a run of wrong keys, so the per-key figures stay meaningful.

In Tekstikirjoitusikkuna::näppäinAlas, a key goes to kirjoitus_->näppäin and the window reacts to the returned step: skipped, character, line change and so on. Nothing is passed to app_.näppäintilasto. Key drills now record per keystroke. For text I would rather judge a whole line when it ends. Free typing drifts easily, and one missing word would make every later keystroke in a per-key comparison look wrong. Aligning the typed line with the expected one at the line's end avoids that.

By the time the step comes back as Rivinvaihto, the line has probably already advanced. So I capture kirjoitus_->rivi(kirjoitus_->K()) and kirjoitus_->kirjoitettu() before calling näppäin, and pass them to a new protected helper, kirjaaRivi. The helper hands them to KirjaaSana, which does the alignment. It should probably live in the keyboard alignment header included here, Kohdistus.h, and that still needs confirming. The helper checks that KäyttäjäNro is within Käyttäjät and that the expected line is not empty, as the key-drill path does. Recording happens before rivinVaihto, so the last line of a text, where a.loppu is set, is counted too. Saving is handled elsewhere: after a drill, and when the session or keyboard window closes. I still need to check whether this window's close path also triggers TallennaNäppäintilastoDrillinJälkeen. A test should pin down several cases: a line with a dropped word records the other words as correct, an empty expected line records nothing, an invalid learner index records nothing, and the final line of a text is recorded.